When the language is switched under Options > Language, the Moon window keeps its old language. Its labels, the phase picture's tooltip, the wrong-date message and the eclipse classification stay untranslated, and the values already shown keep the old names and digits. Every text, including the shown values, should follow the language chosen at once.

Right now SetBtnClick computes the moment `t` and fills every field inline. The Moon tooltip is only set inside MoonPhaserClick's switch, and its strings are QStringLiteral, not tr(). Eclipse kinds go through QString::fromLatin1 of the almanac name, and the lunation number comes from plain QString::number. Nothing reacts to a language change. To fix that, the form needs changeEvent. On LanguageChange it retranslates the layout, sets the rotation tooltip again and redraws the values. For the redraw I split the filling into show_values(t, year) and the tooltip into show_rotation_tip(), which reads the current Rotation(). Both the click handlers and changeEvent can then call them.

changeEvent could just recompute from the date fields, but SetBtnClick falls back to core_.now() on a bad date, and a rerun would change the time shown. So I keep the last moment and year in an optional `shown_`, using <optional> and <utility>. If nothing has been shown yet, changeEvent skips the redraw. Eclipse names go through shown_name("Eclipse", …) so the widest-text measurement in fit_to_font matches. A test should switch the language after a calculation and check that the tooltip and eclipse text are translated and that `t` is unchanged.